The console front-end's output is hard to use. In a pipe or log, every intermediate text of a long step, such as a save reporting its progress, becomes its own line, so the log floods. Scripts that read "name - received/expected" transfer lines depend on those status texts keeping that exact form. On a terminal the live line shows only the bar and the status, while the dialog's speed and time-left fields are dropped. Wanted: off a terminal, one line when a step begins and one when it ends, plus steady, thinned transfer-count lines for scripts. On a terminal, the live line also shows speed and time left.

Today `setStatus` treats one case specially. If `continuesTransfer` sees that the new text is a later line of the same transfer (same name, no fewer bytes), the text is thinned. On a terminal that means a redraw throttled by `kRedrawInterval`. Off a terminal it means a printed line at most once per `kTransferLineInterval`. Any other text, including every progress update of a save that reads "step - amounts", flushes the pending status and is printed at once. `setControlText` ignores the speed, remaining-time and label controls entirely, so the live line is only bar plus status.

I want two separate streams off a terminal. The human-readable status should print once when a step begins and once when it ends, with intermediate texts replacing each other silently. So I generalise the continuation test into `continuesStep`. It compares the prefix before the last " - " in both texts, and that dash must be at the same position. It treats the new text as a continuation unless both parse as plain transfer lines and the byte count dropped, which means a new transfer of the same name.

Off a terminal `setStatus` then just holds the text back, and the next non-continuing text prints it via `printPendingStatus`. Because the status no longer carries the lines scripts parse, I take transfer counts through a dedicated `transferCounts(name, received, expected)` call. It formats "name - received/expected" itself, keeps it in `countsLine_`, and prints at most once per `kTransferLineInterval`. A change of name or a smaller count flushes the previous transfer's last line first. On a terminal it returns early, since the live line shows the status.

I considered keeping the thinning inside `setStatus` for all step texts. That would still emit periodic lines for non-transfer steps, and it would couple the script format to the status wording, so a separate channel is cleaner. The catch is ordering: the held-back counts line must come out before anything that follows it. Every place that prints the pending status off a terminal must print the pending counts first. That covers `runModal`'s periodic tick (which now drives counts rather than status), both exits of `runModal`, `setStatus` on a new step, `messageBox` with OK, `ask`, and `flush`. Off a terminal, `setStatus` no longer touches `lastTransferLine_`; only the counts path does.

For the live line, I store the speed and time texts, with a lone " " meaning blank. I keep the remaining-time label and show it only after `showControl` has been called for that control. In `drawLive` I append them after the status. Their width is measured with a new `columnsIn` that skips continuation bytes and counts wide code points via `columnsOf`. If the fields would leave the status less than half its room, I drop them, because the status matters more. The header gains `showControl` and `transferCounts` overrides. The test host needs matching recording kinds for show, enable and counts. `isLiveTerminal` leaves this file and the tty check in `ask` moves behind `isTerminalInput`, so this file needs no POSIX headers; the new definitions still need placing elsewhere.

Tests should pin down several things. First, `continuesStep` cases: same step with different amounts continues; a different prefix does not; a text with no dash does not; a plain transfer whose bytes drop starts a new step. Second, off a terminal a step prints only its first and last text. Third, counts lines are thinned, but the last line of each transfer appears before the next transfer, a box, a prompt or the end. Fourth, on a terminal, speed and time appear with the label only once shown, and vanish when the width is too narrow.